The question generator cannot tell how often a word is tagged in use as an adverb, so it cannot judge how a reader will most likely take a word it offers. The WordNet reader should report a lemma's tagged adverb uses across all senses, so word and answer choices read as intended.

Today the WordNet class answers questions about relations, derived forms and inflected nouns, but it keeps nothing about adverbs or how often a word is used. I will add a query for a lemma's tagged adverb uses, summed over its senses, and store the counts when the data loads. The store is a std::map keyed by lower-case lemma with underscores for spaces, which matches WordNet's own spelling. Using std::less<> lets a std::string_view look up an entry without building a string. I prefer a separate map to widening the synset and lemma-key vectors: the rest of the class probably never needs adverb synsets, only this one count.

Lookups must fold case and change spaces to underscores in the same way as the stored keys. A lemma with no adverb entry should give zero, not an error. The loader probably has to read the adverb index or its counts, and the small test database may need adverb data for this to have any effect. Whatever the generator does with the count still needs a look. The generator tests should pin down that kangaroo is asked by its meaning with no tiger among the wrong answers, that no answer gives away another in a question that does not ask a meaning, and that being is not asked.